Each stream's in-memory bytes are held in their own heap vector. Opening, reading, growing and closing many small streams costs many separate allocations and frees. Stream bytes should instead share room owned by the document and reuse it, without any stream losing or sharing bytes.

Today `node::data` is a plain `std::vector<std::uint8_t>`. `stream_object::resize` and the growth path in `Write` call its `resize` and `reserve` directly. On the document side, loading fills a fresh vector, and freeing or unloading a node swaps it with an empty one. Every small stream therefore owns its own allocation. I am moving that storage onto a document-level `arena`, so `data` becomes a handle whose resize, reserve, overwrite and release all take the arena. In this file that only means passing `doc_->arena` to `resize` and `reserve`. The capacity-doubling rule in `Write` and the `max_stream_size` check stay as they are.

The document has to release into the arena when a node is freed or unloaded, clear the arena on `reset`, and release on a failed read in `load`. The handle's `data()` and `capacity()` must keep their meaning, since `Write` memcpys through `data()`. A randomized test should mix holding streams open, appending, `SetSize`, destroying and reopening, and check every stream against a model. That pins down that no room is handed out twice and no bytes are lost when room is reused.